Importing events from other calendar programs gives alarms that only roughly match the originals. A repeating event keeps its first start date, which may be long past, rather than the date it next rings. An event set in another time zone is quietly turned into a fixed local time, with no check that it still rings when the event is due once daylight saving shifts in either zone. Imported alarms should ring from now on exactly when the event's reminders are due on the chosen clock. Any event that cannot be matched should be skipped with a reason, and the user should be told when an event keeps its local time.

Today each foreign event goes through `foreignAlarm` on its own. It reads DTSTART and turns it into a local wall time. It honours KAlarm's LOCAL flag and refuses KAlarm archived, template and date-only alarms. It then maps a single RRULE onto Hourly, Daily, Weekly, Monthly or Yearly, refusing INTERVAL other than 1, COUNT, UNTIL and any part it does not understand. The alarm date stays the event's start date. The only exceptions are a BYMONTHDAY or BYMONTH, which move it with `firstDateOn`. Apart from that, the only tie to `now` is that a one-off event already past is skipped. The loop in `importAlarms` also skips, one event at a time, occurrence overrides (RECURRENCE-ID) and cancelled events.

So nothing confirms that the alarm we build rings when the event does. A weekly event that began on a Monday keeps that Monday as its date. A zoned event is converted once through `localStart` and then repeats at that fixed local time. If the event's zone and `zoneId` change their clocks on different days, the alarm drifts by an hour for part of the year and the user is not told. Looking at events one at a time also means an override cannot be related to the series it changes.

I want to move the foreign side out of this file into its own unit, `ForeignEvents`. It is built once over the whole list from `eventsOf`, together with `zoneId` and `now`, so it can see masters and their overrides together. `alarmOf(event)` either returns an alarm or throws the reason. The idea is to expand the event's own due times from `now` onward and compare them with the times our alarm would ring. The alarm is taken only if the two agree; otherwise the event is skipped with the reason. To get the alarm's ringing times without a scheduler, I move the state-aware logic out of `AlarmScheduler::firstRingingAtOrAfter` into `AlarmState::firstRingingAtOrAfter`, which takes the row keys. The scheduler then just calls it, and the import can use the same rule (off, paused until a day, one skipped occurrence) without copying it.

When an event from another zone can be kept, I want to say so rather than hide it. `ImportedAlarm` gains a `note`. `importAlarms` appends any non-empty note to `result.notes`, prefixed with the event's name from `nameOf`, so the interface can show it beside the skipped list. With that, `otherProperty`, `ruleParts`, `plainDays`, `firstDateOn`, `localStart`, the whole of `foreignAlarm` and the RECURRENCE-ID and CANCELLED checks all leave this file, and probably reappear in the new unit. The header comment of `importAlarms` has to describe the new promise.

Some edge cases must keep working. The 31st should skip short months and 29 February should wait for a leap year. KAlarm's LOCAL flag should still mean local time whatever the TZID says. A floating time should be the same wall time everywhere. Alarm dates now become the next occurrence on or after `now` rather than the original start, so a weekly or yearly date moves forward to the first real ringing. The reminder text should still come from the summary, then the alarm's description, then the event's description, with carriage returns stripped.

The existing tests need new expected dates: Gym on 9 December, the birthday card in 2027, KAlarm's daily pills on 8 December. I also want a small `judge` helper that runs the Python icalendar/dateutil expander with arbitrary arguments. Then tests can check, against an independent reader, that imported alarms ring on the same occurrences as the source events, including across a DST change in another zone, and that the notes read as expected.